Decoding a worker's reply builds a Response locally and then moves it out through a Result and into the reader's reply record. A Response is not small, and this happens on every reply. I want a way to decode straight into the Response the caller keeps, with the same outcome and the same error messages as the existing decode.

Today ResponseDecoder::run() makes its own Response, fills it through read_fields with the nesting budget, and returns it inside a Result. decode_response passes that Result along. read_reply in the reply reader then moves the value into reading.response, so the reply is moved through the Result and again into the record. I will change run() to take a Response& and return Result<void, std::string>. decode_response keeps its signature by building a local Response, calling run on it, and passing on the error, so existing callers stay as they are. A new decode_response_into passes the caller's Response through to run.

There are edge cases. read_fields merges into what the target already holds, so the target must start empty, and the header has to say so. On failure the target holds part of the body, so read_reply has to reset reading.response after it marks the reading as undecodable. The tests should pin two things. A good body decoded in place gives the same canonical bytes. A malformed body fails in place with exactly the same error text as decode_response.